Several test fixtures each repeat the same block to generate game data: build a CDataGenerator on the repo's tools/data, capture stdout and stderr, run Generate, then discard the output. This duplication is easy to get wrong. Give tests one shared way to do it.

Right now this battle test's SetUpTestSuite builds a CDataGenerator pointed at the temp Data directory and RepoRoot()/tools/data. It wraps Generate in CaptureStdout/CaptureStderr so the generator's chatter stays out of the test log, and stores the result in s_bGenerated. The level-setup, town, SCN-loader, app and screenshot tests copy the same six lines. The generated-models test already drifts: it captures only stdout, not stderr.

I'll move that block into a helper under tests/support, GenerateGameData, which takes the target Data path and returns the bool. This fixture then assigns its result to s_bGenerated and no longer includes the datagen header directly. I'll swap each copy at the same time so they all silence both streams. The generated-models test still calls CDataGenerator::ModelFiles(), so it probably needs the datagen header reachable some other way; that needs a look. A test should still assert that generation succeeds.